Initialization of CTranscode2 sometimes fails on a freshly started or heavily loaded machine. Each worker thread creates its window and signals readiness, and creating the first window can stall for several seconds while it waits for the desktop process to come up. Our 5-second ready wait gives up too soon, and Initialize returns E_FAIL. Initialization should tolerate that slow start. It should also fail promptly rather than sitting out the whole wait when a worker thread exits before it becomes ready.

Today Initialize starts the control and monitor threads with _beginthreadex. For each one it calls WaitForSingleObject on that thread's ready event using kThreadReadyTimeoutMs, which is 5000 ms. If the handle is null, the wait does not return WAIT_OBJECT_0, or the window pointer is still null, hr becomes E_FAIL and ReleaseSingleMode cleans up. The window a thread creates first can block while the desktop process starts, and on a loaded machine that can take longer than five seconds. The wait then times out even though the thread is healthy.

Raising the timeout alone is not enough. If a thread dies before setting its event, for example because window creation fails and the entry function returns, a single-object wait would sit out the whole longer timeout. So I will wait on two objects: the ready event and the thread handle, with bWaitAll false. The thread handle becomes signaled when the thread ends. Only WAIT_OBJECT_0, the ready event, counts as success, and a thread exit or a timeout both fail. Putting the event first in the array matters. If the thread sets the event and then exits, both objects may be signaled, and WaitForMultipleObjects reports the lowest index, so the event wins. A small helper keeps the null-handle check and both call sites short. I'll raise the timeout to 30000 ms with a comment explaining why, and keep the window-pointer checks after the wait.

A test should pin down three cases. A thread that exits without signaling makes Initialize fail quickly instead of after the timeout. A thread that signals and then exits still succeeds. A slow but live thread under the new limit succeeds. Other callers of the old constant, if any, probably need a look.